The window player can only run the demo straight through from its start. Players want to pause, fast-forward, step back, and save and load slots. A slot may come from a run with another seed, so loading it has to restart the demo from set-up under that seed. Whatever --save-input writes must still match what led to the state on screen, and the window title should show the seed in use.

At present, run_window builds the title inline from the seed, sets the board's counter and first buttons, and returns the result of run_to_hand_over once. The controls live in the front end's await_edge. That is the right place for pause, fast-forward and loads that land on a wait in the same run. A slot saved under another counter cannot be reached that way, though: the demo has to run again from set-up. I plan to have the frontend throw WindowFrontend::FreshRun with the counter it needs. run_window catches it, sets that counter on the board, clears the buttons to 0 because the load's own pulses set them from its first wait, and loops back into run_to_hand_over. The title comes from window_title so the front end can rebuild it (with a state suffix) when the seed changes.

Before the loop, the board has to watch reads into outputs.input(). This way the input record is kept the whole time, and a rewind or slot load can wind it back or replace it. I still need to check that Outputs::watch doesn't also hook the board twice. A test should load a slot with a different seed and check that the saved input and the title match that seed.